The cross-check between each report over processed days and the stored rows uses a fixture that misses several tricky cases. These are night overtime on a holiday and on an ordinary day, vacation leave earlier in the year, and employees exactly on or just under each tardiness limit. Without them, report figures could drift from the stored data in those cases and go unnoticed.

The test EveryFigureOfTheReportsOverProcessedDaysIsTheStoredRows checks every column of minutes, numbers and days, and the per-employee counts, against what the stored rows give, per employee and in the grand total. Its comment lists the fixture's cases: a night shift into a holiday, a split-shift leave day, a half-day leave, and an employee whose leave days are not processed. That coverage leaves gaps. Night overtime is not split by day type. A vacation balance that depends on leave taken earlier in the year is never exercised. The threshold comparisons in the tardiness reports are never tested at their boundaries, so an off-by-one between "at least" and "more than" would pass unnoticed.

I want to widen the fixture, not write separate tests, because the value of this test is that one comparison covers every report against the same rows. For each tardiness limit I need two employees, one exactly on it and one just under it, so the comparison pins the boundary. The vacation case needs leave before the period for an employee who is also on vacation leave inside it. The fixture setup probably needs these rows added, and the comment must list the new cases.